Clicking an unchosen radio button that does not yet have the focus chooses it twice: once when the click gives it the focus and again when the mouse is released inside it. One click should choose it exactly once, while moving the focus to it with the keyboard should still choose it.

In button_mouse_loop, a mouse press calls xfSetFocus before setting w->k.button.pressed. The focus call delivers ZWM_SETFOCUS to xfButtonProc, which posts a command for any enabled radio button whose check is 0. The release inside the button then posts its own command, so one click yields two commands. The focus handler cannot tell keyboard focus from mouse focus because the pressed flag is still false when the focus arrives.

My fix is to set pressed before xfSetFocus and have the ZWM_SETFOCUS case skip post_command when b.pressed is set. Keyboard focus arrives with pressed false and still chooses the button. Dropping the release command instead would be wrong, because a press dragged outside and released should choose nothing. A test should click an unchosen, unfocused radio button and expect one command, tab onto one and expect one command, and press-drag-out and expect none.